Skinned buttons misbehave in three ways. A toggle button flips its state when the mouse is pressed on it and released outside, although no click is reported, so the picture and the program disagree. A window disabled with EnableWindow keeps painting its normal or selected picture instead of the disabled look. And after switching to a layout whose buttons have no disabled picture of their own, for example a larger 4K layout after a normal one, the old layout's disabled picture stays in use at the wrong size. Each should behave as a user expects.

Today the button's WindowProc flips a toggle on every WM_LBUTTONUP, wherever the cursor is and even if the press never began on the button. The comment there admits that a release outside is expected and only forces a repaint. The click, though, is not counted in that case, so a toggle released outside shows kSelected while the dialog never heard about it. The existing test ReleaseOutsideFlipsAToggleWithoutAClick pins that mismatch down, and it has to be rewritten to expect the opposite: state stays kNormal and the click count stays 0.

The fix belongs in the WM_LBUTTONUP handler itself. I take the client rect, read the release point with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h, since the coordinates can be negative once the mouse is captured), and flip only when toggle_ is set, pressed_ is true, and PtInRect says the point is inside. PtInRect excludes the right and bottom edges, which matches the client area's real pixels. So the test should check a release far outside at kWidth + 20, one just off the left edge at -1, and one on the last pixel at kWidth - 1, kHeight - 1. Only the last should select the toggle and give exactly one click. I invalidate on every release now, because pressed_ clears either way and the pressed surface has to go.

For the disabled look, CurrentSurface only returns Surface::kDisabled when state_ is kDisabled. A window disabled through EnableWindow keeps whatever state_ it had, so it paints normally. I would rather not overwrite state_, since that would lose a toggle's selection when the window is enabled again. Instead CurrentSurface also checks IsWindowEnabled when there is a handle, and WM_ENABLE invalidates so the change shows without any other trigger. The test loops over kNormal and kSelected, disables the window, calls UpdateWindow alone, and compares both the reported surface and an actual window pixel against the disabled surface. It then enables the window and checks that the disabled look is gone.

The layout case is about stale images. SetDisabledImage leaves the previous image in place when the load fails, and it does not mark the composed surfaces dirty. A layout without a disabled file therefore keeps the earlier, smaller picture. I reset composed_ on every call, reset the image when the load fails, and add a way to drop the disabled image so the greyed version is built from the new normal picture. The loader then probably has to drop the disabled image when a layout has no disabled file of its own. I still need to check where LoadButtonImages decides that.

The test writes MODE_4K pictures at twice the size, including a MODE_4K_DISABLE file that should not be used. It loads MODE with a disabled picture, then MODE_4K without one. It asserts that the client rect doubled, that the disabled surface bitmap is kWidth * 2 wide, and that sample points near the corners and middle match the grey of the scaled normal pixel. That proves the surface is derived from the new picture and not stretched from the old one.

The main-window tests elsewhere use Button through Window::FromHandle and dynamic_cast, so these behaviours will also be visible there. Nothing else in this test file needs to change beyond the three tests.